Themes other than Classic change the skin, but the game pieces and the toolbar buttons still look like Classic's in every theme. A theme folder should be able to carry its own piece strip and toolbar strip, kept beside its skin, and the game should use them when the theme is chosen. When a theme has no such picture, the game should quietly use Classic's. When one is present but broken or the wrong size, the game should also use Classic's and say so on stderr. Switching back to Classic must bring back the original strips.

Today the constructor moves the piece strip and toolbar strip it receives straight into `pieces_` (an ImageList) and `toolbar_`, so the original bitmaps are gone once the loop is built. `SetTheme` only hands the theme to the controller and calls `toolbar_.SetTheme(look)`. Nothing ever reloads piece or toolbar pictures per theme, and after a themed strip replaced them there would be no way back to Classic's. So the first step is to keep Classic's strips as members, `classicPieces_` and `classicToolbar_`, and build `pieces_` and `toolbar_` from copies of them. The member order in the header must put these before `toolbar_` and `pieces_`, because the initialiser list depends on it.

In `SetTheme` I build the theme folder as dataFolder_ + "/themes/" + look.name + "/". For Classic I rebuild `pieces_` from `classicPieces_`. For any other theme I load pieces.bmp and toolbar.bmp through a small helper. `Toolbar::SetTheme` now also takes the strip, so that interface change has to go in alongside. I could ask the theme for its strips lazily or cache them per theme. Reloading on each switch is simpler, and switches are rare. I cap reads at 1 << 20 bytes and use `ReadFileBytes` plus `LoadBmpMemory`, so the web build works too: it puts these files in memory by splitting the fetched theme file.

The helper's edge cases are these. If the file is Missing, it returns Classic's strip without a word, since a theme may simply not have one. If the read fails, the decode fails, or the width or height differs from Classic's, it prints "quenchway: %s is not a picture of %dx%d pixels; Classic's is used" and falls back to Classic's. Checking the size matters because ImageList slices the piece strip by kPieceSize and kPieceImageCount, and the toolbar crops 16-pixel cells. The early returns where the theme's art is missing, which fall back to kClassic, stay before this code, so a theme without qw_images.dat never reaches the strip loading.

Tests should cover four cases. A theme folder with correct-size strips should show them. A folder without them should use Classic's and print nothing to stderr. A wrong-size or corrupt bmp should print the message and use Classic's. A switch back to Classic should restore the original pieces and toolbar. The header comment on `SetTheme` should describe pieces.bmp and toolbar.bmp and the fallback.